Media keys (next, stop, play/pause) pressed while a message box or the Open dialog is up are simply lost on Windows. They also run straight inside the message handler, ahead of any lists still waiting to open, so their order against other outside commands is not kept. Every command from outside the window's own controls should behave the same way: it runs after the current event, in the order it arrived, and waits for a message box or the Open dialog to close rather than being dropped.

Today `openLists` already routes through `commands_`: it queues one command per path and then posts `kRunQueuedCommands`, and `WM_ENABLE` posts it again once the window is re-enabled and the queue is not empty. Media keys take a different path. In `handleDesktopMessage`, `WM_APPCOMMAND` returns false when `IsWindowEnabled(window_)` is false, so the key falls through and is lost. The comment there claims the key waits, but it does not. When the window is enabled, `onMediaCommand` calls `form_.nextEntry()`, `stopPlaying()` or `play()` directly and then `showState()`, ahead of any list commands still queued.

I will pull the queue-and-post pair out of `openLists` into a single `MainWindow::post`, and have `onMediaCommand` post lambdas and return true for the three known commands. The enabled check in `WM_APPCOMMAND` then goes. The queue is already held while a modal is up, and the `WM_ENABLE` path restarts it afterwards. The Qt side takes the same shape: `MprisService::whenIdle` moves into `MainWindow::post`, and dropped files are queued there instead of being refused while the platform waits. So the two front ends share one rule. I am dropping the `showState()` call from `onMediaCommand`. That is probably right only if the queue's run already shows the state after it executes, as the Qt queue's callback does. I need to check the Win32 queue's construction before I rely on this.

One side effect is that `openLists` now posts a message for every path rather than once. Extra `kRunQueuedCommands` messages should find the queue empty or drained, which is harmless. Unknown app commands still return false and pass through. A test should confirm that a media key pressed under a message box runs once it closes, that it runs after lists queued earlier, and that the state is shown afterwards.